Mouse hit testing on static shapes only finds their filled areas. A pointer resting on a shape's stroked outline, or on a shape made only of lines, is not detected. Scripted drawings already count lines for the mouse. Placed shapes should do the same: the mouse and hitTest should find fills plus the width of the lines. Masks should keep using the filled area alone.

Today `CharacterContains` and `ObjectContains` test a plain character against `outline(ratio)`. For a `ShapeCharacter` that is only the fill path, which is the right thing for clip layers but misses strokes. `Drawing` already has a non-virtual `hitArea()` that unites the outline with a stroked path per line, using a minimum width of 20 twips and a cap taken from the style. I want `Character` to get a virtual `hitArea(ratio)` that defaults to `outline`, so masks keep calling `outline` and mouse code calls `hitArea`. I will move Drawing's stroking into a shared helper so `ShapeCharacter` can stroke each non-fill item with its group's line style in the same way. Shapes are shared across threads, so the shape builds its hit area lazily under a `std::call_once`. Most shapes never meet the mouse, so building it eagerly would be wasted work. All the `hitArea()` callers switch to the new signature.

The test draws a 400-twip red square with an 80-twip blue line. A point on the left edge should not be in `outline`, because the left boundary counts as outside. It should be in the hit area. A point 30 twips out, inside the half-width, should hit. A point 50 twips out should miss.